The game exit watcher cannot be trusted once a game refuses to let us wait on its process, which some anti-cheat setups do. It then keeps checking whether a process with that id still exists. Process ids get reused, so an unrelated program can keep the watcher thinking the game is still running. The game is then never cleared and the buffer is never stopped. The watcher should follow the exact process that became current, whether or not waiting is allowed. Separately, tests should pin down that every denied program is ignored, even when listed as a game and in full screen.

Today `watch_game_exit` works through two effects. `wait_for_end(pid)` returns true once the process has ended, and false when it cannot be opened. When the wait fails, `process_exists(pid)` is asked again and again, with `exit_poll_interval` (2000 ms by default) between asks, until it answers false. Then the watcher logs "jogo encerrado", stops the buffer and emits the state change, but only if the current game is still that pid. The test cases "already gone when opened" and "refused the wait: polls while it still runs" encode exactly this.

The weak point is that every check opens the process again by its id. A false from the wait mixes up two cases: the process is already gone, or it refused the right to wait. In the second case each later existence check is a fresh lookup by pid. If the game exits and the system hands that id to another process between two checks, the watcher keeps seeing a live process. It could go on seeing one indefinitely. Anti-cheat protected games are the usual ones to refuse the wait while still allowing a limited query, so this is the path real games take.

I want the process opened once, by its id, when the watch starts, and every later question asked of that same handle. The effect becomes `watch_process(pid)`, which returns a `std::unique_ptr<platform::ProcessWatch>`. It returns null when the process cannot be opened, and that null means it has already ended. The watch offers `wait_for_end()`, which returns false at once when the wait right was not granted, and `ended()`, which reads the exit state through the same handle. I could instead keep the two pid-based functions and add some creation-time check to each existence poll. That would still reopen by id every time and leave a window for reuse, and it spreads the logic over more callbacks. A held handle avoids reuse entirely. The detection header swaps the two `std::function`s for the one factory, and `exit_poll_interval` keeps its 2000 ms default.

Edge cases: a null watch ends the game at once. A watch that cannot wait is polled with `ended()` until it reports true, and is never asked again after that. If another game became current meanwhile, or the current game was already cleared, nothing is logged or emitted. The process must be opened exactly once in every case, so no later process under the same id is ever consulted. The `World` fixture's default factory returns null so other tests are unaffected.

On the platform side, `watch_process` needs a way to ask for wait-or-query rights versus query-only, so real tests can imitate a guarded game. The process-wait test should check both rights on a child process: a null result for pid 0 and for a missing pid, `ended()` false while the child runs and true after it is killed, and an immediate false from the query-only wait. The real-child detection test should run `watch_game_exit` under both rights and expect exactly one event and one stop.

In this test file a `ScriptedWatch` scripts `wait_for_end` and the sequence of `ended()` answers, counts asks, and fails if asked after it has reported an end. Each case then asserts one open and as many asks as scripted answers. I also want a test that each of the sixteen denied executables is passed over: listed as a game with capture on, full screen, image path in capitals under a folder. The trace should stay empty, with no current game and no candidates. The same fixture with "explorer" has to be judged a game, which shows the fixture itself lets programs through and makes a misspelt deny-list entry visible. Whether the deny list already matches after lower-casing still needs a look.